A workstation that has never chosen an edition starts in the laboratory menu, where most entry screens are not built, and gets a one-off notice telling the user to edit the ini by hand to get the standard menu. Instead the notice should ask whether they want the standard menu and save that choice for the next start if they accept. If the ini cannot be written, the user should be told.

Today AvisaEdicionLaboratorio returns false when the ini already holds kEdicion or kAvisado is "Si". Otherwise it shows TextoAvisoEdicion as an Informacion message, writes kAvisado = "Si" and returns true. So the only way out of the laboratory menu is for the user to open the file and type EdicionCompleta=0 under [System]. Few users will do that, and the notice never comes back. I want to turn it into a yes/no question with core::mensaje, using TipoMensaje::Confirmacion and Botones::SiNo. On Si I write kEdicion = "0", which also satisfies the contains check next time, so the question doesn't repeat. On No I mark kAvisado as before. I won't switch the menu at once; the edition is read at start-up, so the choice takes effect on restart. The text has to change from an instruction to a question that still says what gets saved and when it applies.

Writing silently is no longer good enough now that the user's answer depends on it. I'll call sync() and check status(), and if it isn't NoError I'll report an Error message naming the file. The header comment needs to describe the new behaviour. The laboratorio parameter isn't checked inside the function, so whether callers gate on it still needs a look. Tests should pin three things: Si stores EdicionCompleta=0 and leaves kAvisado unset, No stores kAvisado, and either saved answer suppresses a second prompt.